The LRF store builders and writers all reach into a process-wide global store and a global console helper. Because of this, two documents cannot be built side by side. The builders also cannot be tested against a fresh store or a captured console. The goal is for every builder and writer to work on a store and console that the caller supplies, with output left unchanged.

Today EncodeToTagStore records the current size of g_store.tagStore, calls EncodeAttributes to append the encoded attributes, and returns that span as a Range. EncodeFilledBlockAttributes adds a default opaque black bgcolor when the element names none, then delegates to the same path. Every style, page and block builder funnels through these two helpers, so they are where the hidden global dependency is rooted. I am threading ObjectStore& and Console& through as leading parameters. EncodeAttributes now takes the console too, presumably for its diagnostics. I considered keeping a default that falls back to g_store, but that would let callers quietly keep using the global, so every caller has to pass both explicitly.

The callers need to change together: BuildStyle, BuildBookDefaults, BuildPage, BuildBlock, and the writers such as WriteStyles, which now take the store and an output, and TagRun, which now takes the store. EncodeAttributes' own signature also needs updating. The bgcolor check is a plain substring match and I leave that behaviour alone. A test should encode into two separate stores and confirm each returns a Range starting at its own tagStore size. It should also confirm that a block style without bgcolor still gets the filled default.